When the script clock is manual and follows a transfer, a transfer's outcome is held on the loader's run loop until the script clock reaches the moment the transfer ended. Only the main thread moves that clock. So if the main thread itself waits for an answer, it can wait forever. This happens with a synchronous request made on the main thread, and also when the main thread blocks on an answer delivered to a queue. The main thread should always get its answer. A synchronous request on it should not be held at all. Any other hold should end after a bounded stretch of real time. Waits that come later should still see the followed transfer end where they did before.

Today finishWhenTheClockHasCome works out a due clock time whenever PlatformClock::isManual() holds and followedClockTime(endedAt) returns a value. If that lies in the future, it cancels the idle timer. It then schedules finish(outcome) with performAfterDelay on the loader's run loop. The timer is kept in heldOutcome_, and the outcome travels inside the lambda. Nothing ends that hold except the timer firing or setState tearing the transfer down. The timer fires only when the script clock reaches the due time, and only the main thread moves that clock. So a main thread blocked inside sendSynchronousRequest never sees its answer, and the same goes for any main-thread wait on another thread's answer.

I need two fixes. The first is for the case the code can recognise: a synchronous request made on the main thread. I'll add a small RAII guard, URLTransfer::MainThreadWait. It bumps an atomic count only when NSThread::isMainThread() is true and drops it again in its destructor. finishWhenTheClockHasCome then holds an outcome only if that count is zero. sendSynchronousRequest creates the guard before it starts the connection. A global count is cruder than tagging the one transfer. Still, while the main thread is blocked the clock cannot move anyway, so holding any outcome in that window gains nothing. It also means whatever the main thread waits on cannot get stuck behind another held transfer.

The second fix is for waits the code cannot see, such as a condition variable on the main thread waiting on a queue's callback. Here the hold needs a real-time bound, kHeldOutcomeRealSeconds, which I'll set to 1.0. A per-transfer thread or timer on the loader's run loop won't do: that run loop's timers run on the script clock, which is exactly what is stuck. So I'll use one lazily started background thread with a multimap from steady_clock deadlines to weak_ptr<URLTransfer>. The thread sleeps until the earliest deadline, and add() wakes it when a new entry arrives. At each deadline it locks the weak_ptr and calls releaseHeld() with its own mutex unlocked, so a transfer's teardown cannot deadlock against it. The singleton sits in NeverDestroyed and the thread is detached, so shutdown does not have to join it.

releaseHeld() runs off the loader's thread, so it must not touch the transfer's state directly. It posts a block to the loader's run loop that captures a weak pointer and calls finishHeld() if the transfer is still alive. That means the outcome can no longer live only inside a lambda. heldOutcome_ becomes an optional<URLTransferOutcome> and the timer moves to heldOutcomeTimer_. finishHeld() returns early when nothing is held, so whichever comes first, timer or real-time release, reports the outcome. The second one finds the hold cleared, because finish reaches setState, which invalidates and resets both fields. finishHeld copies the outcome before calling finish, because finish resets the optional it would otherwise be reading.

Edge cases. A transfer cancelled or finished before its deadline leaves a weak_ptr that may already be dead, or that finds nothing held. Both are harmless. MainThreadWait on a worker thread counts nothing, so worker-side synchronous requests keep their holds. I still need to check that releaseHeld's use of loader_ is sound whenever a hold exists. A hold is only set up when loader_ is non-null, but I should look at whether loader_ can be cleared before the deadline.

The test should cover both kinds of wait while a main-queue fetch of /paced is being followed. In one, a host command makes a synchronous request to a new quick route. In the other, the main thread blocks on a condition variable for an asynchronous request's answer on an NSOperationQueue. Each must get data back. After that, the followed transfer's end should still line up with the clock as it does in the existing settle tests.